Since the installer now runs its checks before a run and asks whether to go on when a blocking one fails, the window tests no longer reflect what happens. Their servers are never reachable, so every run would stop on that question. The log no longer has "*Início: " right after the three "Ler" lines. A test that waits for a run to be under way counts log lines, and the check lines fool it. The second tab, at the window's own size of 450×534, should also fit whole, with no control scrolled out of sight. The tests should cover this.

The window fixture builds a TForm1 and a MainWindow over fake services whose servers answer nothing or are absent. With the checks before a run in place, ChecksAllowRun gathers the blocking outcomes. When there are any, and the window is not being abandoned, it asks the host whether to continue. In these tests that would be every run. So every test that presses a run button would now hit a question that is not its subject. I set the form's answer to failed checks to true in the fixture, next to passMilliseconds, so the question is answered in advance. The checks' own tests cover the question itself. The flow test in the other file does the same for its single case.

That answer changes the log. InstalarWritesTheRunIntoTheLog used to assume block 3 of the view begins with "*Início: ". Now the "*** " lines of the failed checks come after the three "Ler" lines, then "Continuando mesmo assim, como pedido.", and only then the run's start. I would rather not hard-code how many check lines there are, because that depends on which checks fail in this sandbox. So the test skips every block that starts with "*** " from block 3 on. Then it expects the exact continuation sentence, and "*Início: " on the block after it. Printing the index on failure shows where the sequence broke.

TheCloseQuestionWorksWhileAServerKeepsTheRunWaiting triggers its close once RunInProgress() holds and the log has at least two lines. Two lines are now reached while the checks are still writing, before the run proper has begun. A close at that point takes a different path: ChecksAllowRun returns true when abandoning, so the run ends at its start, and the test would not exercise the wait. I add a RunStarted() helper to the fixture. It scans form->RichEdit1.log for a line that starts with "*Início: ", which is the first line of the run's own output, and the wait condition uses it instead of the line count.

For the layout, the second tab sits in a QScrollArea with widgetResizable. At 450×534 its content has been taller than the viewport, so the bottom controls need scrolling. The fix is in the layout code, not in the window's size, which the test pins at 450×534 and which I keep. The grid of maintenance buttons gets a vertical spacing of 2. The site panel's and the tab content's vertical margins drop to 2 and their spacing to 3. This is enough room for the row of checks without clipping captions.

In TheChecksRowShowsEveryCaptionWholeAtTheWindowsSize I add an assertion that no QScrollArea in the window shows its vertical scroll bar once tab 1 is visible. On failure it prints the content's size hint height against the viewport height, so a future regression says how far over it is. The existing caption and ordering checks in that test stay as they are and guard against tightening too far. The test needs QScrollArea included.